When a browse window collects a server and the database is write-locked by another program, the wait can't be given up: pressing Escape does nothing, and the status bar gives no hint that the database is locked. Escape should give up that wait just as it already gives up a directory wait. While the wait lasts, the window should say the database is locked. Once the wait ends, the collection's own status text should come back.

Today Escape is honoured only through DirectoryWaitHook, which looks at gCollectionEscape. That pointer is set only around the Collect call in frmExch::GetAllInfo. A statement waiting for another program's write lock goes through the database layer's lock-wait hook, which knows nothing of the window. So the user is stuck, and the status panel still shows the last collection text. I'll add DatabaseLockWaitHook for velmo::db::SetLockWaitHook. Off the main thread, or while velmo::ads::PacingWork() says a page's rows are being written, it just returns PaceWaitHook() and only repaints, as the wait hook does then. Otherwise it saves the current panel text into the EscapeWatch once, shows kLockWaitText, and defers to OutsideWaitHook. If that returns false, and the same watch is still current, it marks lockWaitGivenUp so GetAllInfo can explain why nothing was collected.

Restoring the text happens in DirectoryWaitHook. It runs while collecting, but restores nothing during the lock wait, which a gInLockWait flag guards. That way I don't need a hook for the end of a lock wait. SetStatusText moves here from the window's file and gets declared in the header so both sides can use it. GetAllInfo then has to install its EscapeWatch earlier, before the unfinished-row cleanup and look-ups that can hit the lock. A test should set the hook, hold a write lock from another program during a Server Recipients click, and check that no partial page survives.